In the table window, typing a number with a capital E (for example 1E2) into a cell breaks editing. The Shift held for the E stops the grid from opening editors, and that state is never undone. After the entry is committed, the next cell no longer takes typed keys. Shift should only stop typing into cells when it is pressed on the grid itself, to extend a selection. Shifted characters typed inside a cell's editor must leave the grid editable. Otherwise entering exponent notation quietly disables keyboard entry.

Today TTableForm::eventFilter watches the grid for Shift key presses and releases. On a press it sets the grid's edit triggers to NoEditTriggers, and on a release it restores AnyKeyPressed, DoubleClicked and EditKeyPressed. This lets Shift extend the selection instead of typing into a cell. The trouble is that a Shift pressed while a cell's editor has focus, as for a capital E, still reaches the grid's filter and switches editing off. The matching release need not reach the grid. So the triggers stay at NoEditTriggers, and after Return the next cell ignores typed keys.

I will switch editing off only when the press arrives and the grid itself has focus, checked with Grid->hasFocus(). A release, or a press that arrives while the editor has focus, always restores the normal triggers. Restoring on any Shift event is harmless, because a stray release only puts back what should be there anyway. I considered also filtering the editor's key events to catch its releases. That seems more fragile than gating on focus. The set of triggers now appears in two places, the constructor and the filter, so I will give it one name, kEditTriggers, to keep them from drifting apart.

A test should type "1E2" as a keyboard does, sending keys to the editor once it is open: Shift is pressed and released around the E. It should check that the cell stores 100, then that the next cell still accepts a typed 3. The "keys go to the editor if visible, else the grid" helper already exists as a lambda in two tests. It is worth lifting into the test fixture so the new test can share it.